The picture downloader builds its own file-transfer engine from the HTTP client, separate from the rest of the app. There should be one shared transfer engine, built once on the native client and handed down with the native services, so that picture imports from the web go through that same engine.

Right now makePictureDownloader takes a shared HttpClient and wraps it in a private FileTransfer. It fills in the user agent from AppInfo and the temporary directory from AppPaths itself. Because of this, the app delegate ends up with a FileTransfer nobody else can reach, and the downloader hides its options. I want the delegate to build the FileTransfer on the client with FileTransfer::Options::application(). It should then pass that same instance to the downloader and expose it as a new transfer member of NativeServices. I'm doing it this way instead of keeping a factory that takes the client, because the engine should have one owner and other consumers should be able to share it.

The downloader now takes a shared FileTransfer. The source file no longer needs the transfer include, because the header now pulls it in in place of http_client.h. Probably nothing else in this file used AppInfo or AppPaths, but that needs a check before dropping their includes. Every caller of makePictureDownloader and every aggregate initialisation of NativeServices has to be updated for the new field order. A test should check that a download passes the URL, destination, headers and completion through to the transfer it was given.